The per-file error text in the conversion report is spelled out by hand in the English reports test, as "[path]\rmessage\r". When the way an error entry is laid out in the report changes, this test breaks or falls out of step. The test's expectation should follow whatever format the application itself uses for error entries.

Right now the "second fails" row of englishReports_data expects a literal string: "Errors during conversion:\r", then "[%1/b.pmp]\rCould not build the MP4\r", then "1 file converted". The middle piece hard-codes the shape of one failed-file entry, with the bracketed path, carriage returns, and message. That shape probably belongs to the report-building code, so keeping a separate copy in the test means every layout tweak needs a manual edit here, and the test checks the copy instead of the real formatter.

I want the test to build the expected text from the same helper the application uses, an ErrorEntry in error_entry.h that takes a path and a message. That way the only layout text the row spells out is the fixed header and footer, plus the path and message it passes to ErrorEntry. The "%1" placeholder has to pass through unchanged so the test can still fill in the directory. That only holds if ErrorEntry does not escape or alter it, which I need to confirm. The "two good" row stays as it is. The test should still check the header, the single entry and the "1 file converted" count together.